A host can save the plugin state from a thread of its own while the message thread is editing. When that happens, the manager's editing context is read without any guard against a concurrent write: the loaded preset name, the selected track, the sequencer mode and the collapsed flag. That is a data race, and for the preset name it can give a torn read. The host's state save needs to read these fields consistently, without blocking the UI.

Today VLManager exposes loadedPreset as a plain public juce::String. selectedTrack, sequencerMode and collapsed are plain members too, even though sequenceLength beside them is already atomic. The message thread writes all of these. saveStateToXml can run on a host thread and reads them as well, so a rename or load can race with a state save. The three scalar fields only need to become std::atomic. Their reads keep the same syntax, so tests that compare them with EXPECT_EQ stay as they are. A String cannot be atomic, so loadedPreset moves to the private section. It gets a const getter, getLoadedPreset, and a setter, setLoadedPreset, that writes it under a SpinLock. I choose a spin lock over pendingContextLock because the critical section is a tiny copy and should not contend with the context handoff.

The getter returns a reference without taking the lock. That is acceptable only because its documented caller is the message thread, which is also the only writer. The save path off the message thread must copy the name under loadedPresetLock instead. I still need to check that saveStateToXml does that. Every direct assignment also has to go through setLoadedPreset: loadPreset, savePreset, removePreset, the state reader and resetAll. The tests switch to the accessors. The dice reset test should still pin that reset with all selected clears the name to "", and that a partial reset keeps "Groove".